During a c(s) Run, the Lamm solver draws its profiles straight onto the data plot. When a box comes up mid-computation, such as the stop after a key press, the plot behind it is covered in those curves and often filled black. Behind the box, the window should show the data picture as the Run found it, without the progress lines.

Right now the solver display callback replays each profile's metafile onto the window surface and flushes it. Nothing remembers what was there before, and no paint can happen while the box is up. So the box sits over hundreds of curves, black from the fifth on. I'll keep the picture from just before the first profile in the window flags, along with a bool that says the solver has drawn over the data. I take a copy of the pixels, not a redraw of the plots, because the plots may have been laid out anew since the last paint. That copy has to leave out the texts written in place, and so does the restore, which erases those texts before pasting.

Any real paint makes the saved picture stale, so Paint has to clear both fields. A box shown while busy restores the picture once and then drops the bitmap. A test should put up the real desktop box mid-Run and check that the data plot region has no ink where it was white when the Run began.